When a JSON body is read without an explicit `loads`, the native path looks up `json_settings.has_custom_loads` as a full Python attribute on every request. This check should read the settings' flag directly. It must still honour a subclass or class that replaces the property, so behaviour stays the same and the hot path gets cheaper.

Today `json_body` calls `PyObject_GetAttr(S.json_settings, S.n_has_custom_loads)` and then `PyObject_IsTrue` whenever `loads` is None. That is a generic attribute lookup and a property call on every non-empty body. The property returns the `_has_custom_loads` slot, so the flag can be read straight from it with `SlotAttr`. That shortcut is only correct while the settings' class still holds the property it had at import. The existing override machinery (`OverrideSite`, `is_overridden`) already handles this kind of guard. It needs a fixed "builtin" to compare against, so I capture the property from `Py_TYPE(S.json_settings)` into the module state at init. It is taken at import, not on first call, so a class patched before the first request is still caught as overridden.

If the property has been replaced, I fall back to `PyObject_GetAttr`. `has_custom_loads` returns 1, 0, or -1 with an error set, and the caller only raises on a negative result. Tests should cover three cases: default settings read through the slot, settings with a custom loads picking `json_settings.loads`, and a replaced `has_custom_loads` property still being consulted.